When a user moves through the settings list with the keyboard, there is no reliable visible indication of which control holds the focus. A control further down the list can take the focus while staying below the visible area. What is wanted is a focus ring that appears only around the control that currently has keyboard focus and moves with it, and a list that scrolls a focused control into sight. Keyboard and accessibility users need to see where they are.

The screen is a flickable list of sections, and its rows each carry a control named "rowControl". Focus can reach these controls by Tab, but nothing ties the focus to a visible ring, and nothing ties it to the list's contentY. So the focused control may sit below the fold. I want each control to show a ring while it holds active focus. I'd rather create that ring on demand than keep a permanently hidden one in every row. That way a control without focus has no ring child at all, and the test can check for its absence instead of relying on visibility flags that might be misread. When a control gains focus, the enclosing list should adjust contentY so that the control's bounds lie within its height.

The edge cases are a control that is already fully visible, where the list should not move, and focus jumping from one row to another, where the old ring must go away. The removal may be deferred, so the test waits for it with QTRY rather than asserting at once. Scrolling needs the list to be laid out, and the window size has to be small enough that the weight row starts off-screen.

The test resizes the window to 390 by 420 and lets the layout settle. It checks that the weight row's control has no ring at first. It then focuses that control with Qt::TabFocusReason and expects a visible ring, and no ring on the change-fast row. The ring's bottom, mapped to the scene, must lie within the list's height, and contentY must have increased. Moving the focus to the change-fast row must give that row a ring and remove the weight row's ring. The test finds a ring by class-name prefix, so the new component probably needs a name starting with FocusRing.